Tests and tools need sizeable file contents that are arbitrary-looking but reproducible. Right now the only helpers read and write bytes and cannot produce such data. We want a seed to yield the identical byte sequence on every machine, so fixtures and failures can be reproduced exactly.

The helper file can read bytes with Read_Bytes and write them with Write_Bytes, but it has nothing that produces content. Callers probably either hand-build small vectors or reach for their own randomness, and std::rand or std::random_device gives data that differs between runs or platforms. I want a seeded generator whose output is fixed by the standard. std::mt19937 fits because its output sequence is fully specified, unlike the standard distributions such as uniform_int_distribution, whose algorithms vary by library. So I call the engine directly and keep its top eight bits with a shift by 24, since the high bits are the better-mixed ones.

Size zero should simply give an empty vector. The header needs a declaration and <cstddef> for std::size_t, with a comment promising cross-machine stability. A test should check that one seed returns the same bytes on every call, that different seeds give different bytes, and that the length matches size. Ideally it also pins a few known leading bytes for a fixed seed, so any drift across platforms gets caught.